When a user turns iCloud sync on and it cannot run, the switch silently flips back off. This happens when this copy has no sync service, or when there is no shared folder or account. Users should be told, in one line, why sync was switched off, so they know whether they can fix it.

Today every path where sync cannot run calls switchCloudKitSyncOff with storeOff true. That covers no container in enableOrDisableCloudKitSync, and NoAccount at startup or after the status query. The stored setting goes back off and nothing tells the UI why. There is also a subtlety in enableOrDisableCloudKitSync. It passes !m_cloudSync.container, so a user who turns sync off while a container exists has storeOff false. That path should stay as it is: a plain switch-off with storeOff false.

I'll add a private refuseCloudKitSync(bool noSyncHere) that turns the setting off with storeOff true. It then emits a new cloudSyncSwitchedOff(reason) signal. The reason is one of two tr() strings: "no sync in this copy" or "no shared folder, choose one and restart". A helper keeps the message choice in one place, and a signal avoids hard-wiring the delegate to a dialog. The unknown-status branch stays as chosen and emits nothing.

Whatever shows the switch still needs to connect to the signal and display the text. A test should pin down three things: which message each path emits, that turning sync off emits nothing, and that the stored value ends up off.